Which conversion paths exist (integer, MMX, SSE2, AVX2, AVX-512), what they are called, and which ones this processor can run are each spelled out by hand in more than one place. The test helpers and the benchmark keep their own lists and name tables, and "automatic" is mixed in with real paths as a special value. Adding or renaming a path means editing several copies that can drift apart. I want one ordered set of paths, with names and a processor check, that the library, tests and benchmark all share. The converter tests must still compare every runnable path byte for byte against the integer path.

Today the wide-path conversion tests take a `PathLimit` everywhere. `Convert` and `ConvertWithTables` pass it through to force a path, `WidePaths` keeps entries of `SupportedPaths()` that compare `>= PathLimit::kSse2`, and each test hands `ExpectSameBytesOnEveryPath` a lambda over `PathLimit`. The helper `SupportedPaths` builds its list by hand from `ProcessorHasMmx()` and `ProcessorWideSimd()`, and `PathName` has its own switch that includes "auto". The benchmark carries a second copy of both, a `PathChoice` list with names. So the set of paths lives in three places, and "auto" sits among them as a value that no processor runs.

The root cause is that the library has no single ordered list of paths with names and a per-path processor check. Each caller rebuilds one from the separate MMX flag and the wide-SIMD tier. I'm moving to a `CodePath` enumeration that comes with `kCodePathCount`, `CodePathName`, `CodePathNamed` and `ProcessorRuns`. `SupportedPaths` then becomes a loop over the count. `PathName` forwards to `CodePathName`, and the benchmark's `FindPath` becomes a name lookup plus a run check. In place of an "auto" sentinel, the default limit is the widest path, `kWidestCodePath`, so that `SetPathLimit` with it restores automatic choice. I could keep `PathLimit` and only attach names to it, but then every list and lookup still has to skip the sentinel. A limit that is always a real path also lets `ConvertPlan` describe itself by its widest path and an `Allows` query, without separate `mmx` and `wide` fields.

In this file the work is mostly mechanical. The parameter of `Convert` and `ConvertWithTables`, the return type and loop of `WidePaths`, and every lambda passed to `ExpectSameBytesOnEveryPath` change from `PathLimit` to `CodePath`, because the helper's `std::function` now takes `CodePath`. `WidePaths` keeps its `path >= CodePath::kSse2` test. That depends on the enumeration being ordered from narrowest to widest, which the plan test also leans on when it takes `std::max(CodePath::kMmx, ProcessorVectorPath())`. The two closed-form tests that skip when `WidePaths()` is empty behave as before.

There are two edge cases. First, `ExpectSameBytesOnEveryPath` takes the integer path's bytes as the expected value and compares every later path against them. That only works if integer comes first, so `CodePath::kInteger` has to be the zero value that the new loop visits first. Second, the old code never put "auto" into the supported list. Replacing it with the widest path therefore changes nothing about which paths these tests iterate, apart from now relying on `ProcessorRuns` to give the same answers the MMX flag and SIMD tier gave.

Beyond this file, the shared test header changes `ScopedPathLimit`, `PlanFor` and the declarations. The support file drops its hand-built list and switch. The benchmark removes `PathChoice` and its private `SupportedPaths`, and resets with `kWidestCodePath` after each run. Any other caller of `SetPathLimit(PathLimit::kAuto)` or of the plan's `mmx` and `wide` fields will probably need the same treatment, and I still need to search the project for them.

The entry test should pin down several things. `PlanFor(kInteger)` gives a plan whose widest path is integer. The automatic plan allows MMX exactly when the processor has it, and on x86-64 it always does. Forcing each supported path gives a plan whose widest path is that path. `CodePathNamed(PathName(path))` returns the same path. Unknown names such as "avx" and the empty string are rejected. The byte-comparison tests here then confirm that the renamed plumbing still forces each path and produces identical output.